The simulator parses "HOST:PORT" strings in three separate places: the BMC TCP listener, the LAN UDP listener, and the --bmc client. Each one has its own rules and its own error messages. One checks for loopback and another does not, and they handle a missing or zero port differently. The same address can be accepted by one option and rejected by another. I want one shared set of rules for parsing these addresses, so every option behaves the same way and reports errors the same way.

Right now `UdpListener` calls its own `SplitHostPort`. That function rejects a missing colon, a leading colon or a trailing colon, and ports above 65535. The constructor then does its own `inet_pton` and a 127/8 check, and throws "LAN: ... is not a loopback IPv4 address". `ExternBmcClient` parses the string inline. It rejects port 0 and ports above 65535, but it accepts any IPv4 host. `ListenLoopback` in the BMC server already does a full parse with a loopback check. I'll pull that parsing out of `ListenLoopback` into a `LoopbackAddress` function that returns a filled `sockaddr_in` and throws on bad input. Then `ListenLoopback` and both other callers use it. I'm reusing the server's version rather than promoting `SplitHostPort`, because the server's version already does the loopback check and produces the socket address itself.

The header declaring the new function needs `<netinet/in.h>`. `SplitHostPort` and its declaration go away, so I still need to search for any other callers. The LAN code will then depend on the bmc_process header. Port 0 probably stays legal in `LoopbackAddress`, because `ListenLoopback` reports the bound port back through `BoundPort`. The client can't connect to port 0, so it keeps its own check on `sin_port`. Two behaviour changes follow. The client now refuses non-loopback hosts, and the LAN loopback error message loses its "LAN:" prefix. I still need to confirm exactly how `LoopbackAddress` handles an empty host or a non-numeric port. Tests should cover a good loopback address, a non-loopback host, a missing colon, an out-of-range port, and port 0 being accepted by the listener but refused by the client.